The preset-apply page-rule test builds a second settings object and calls eq_set_gain just to learn what per-channel factor a +16 dB band should store. It also only checks two channels of band 6. The test should state the expected factor directly and check every channel entry of that band.

Right now ThePageRuleMovesTheRecordsBandsOnly makes a reference settings object with testing::make_settings and applies eq_set_gain(*reference, 16.0f, 6, 0) to it. It then compares s.chain.eqGain[6][0] and [6][1] against reference->chain.eqGain[6][0]. This is roundabout. The expectation depends on eq_set_gain's own side effects, and only two channel slots are checked. If eq_set_gain wrote the wrong factor, both sides would agree and the check would still pass. Any channels past index 1 are never examined.

The equaliser code probably exposes the dB-to-factor conversion as eq_band_factor in dsp/equaliser.h, so I include that header. Then I loop over every entry of s.chain.eqGain[6] and expect each to equal eq_band_factor(16.0f). Exact float equality is fine because the stored value should come from the same conversion, though that is worth confirming. The band-position, bandGainDb and eqPreGain checks stay as they are. I still need to confirm that eqGain's inner dimension is a fixed array, so that the range-for works.